The studio window's save-and-open round-trip test does more than a window-level test should. Besides pose keys, play range and selection, it also checks that custom scene and node data items survive a save and reopen. To do that, every test in the fixture registers and unregisters two test class factories with fixed GUIDs on the global application. Data-item persistence belongs to the scene serialization layer, not the window. The window test should cover only what the window adds: keys, play range, primary selection and the unmodified flag after loading. It should not depend on shared test data-item helpers.

Right now `StudioWindowTest` declares two file-level `TestFactory` objects for `TestSceneData` and `TestNodeData`, each with a hard-coded GUID. `SetUp` registers both with `dzApp` before it builds the `StudioWindow`, and `TearDown` resets the window and then unregisters them. Only one test uses them: `SaveAndOpenRoundTripKeepsPoseKeysAndDataItems`. That test attaches a scene data item pointing at the figure and a node data item on the figure, saves and reopens, and then looks the items up by name ("StudioTest-data", "StudioTest-nodeData"). It checks their text and that the scene item's node reference now points at the loaded figure.

The trouble is that every test in the fixture pays for global factory registration, even though only one cares. The window test also ends up asserting the serializer's contract for data items: creation through the factory and reference fixup. That is not behaviour the window owns. If the data-item helpers change or move, this unrelated GUI test breaks with them. Probably the data-item round-trip is, or should be, covered next to the scene save/load code. That needs a look, so coverage is not simply dropped.

I could keep the data-item checks and move only the factory registration into the one test that needs it. But that still ties the window test to `testdataitems.h` and to the serializer's internals. I prefer to cut the fixture back to what it exercises. `SetUp` keeps the temp-dir check, window creation, `setPersistSettings(false)` and `newScene()`. `TearDown` collapses to just resetting the window. The factories and their GUIDs go away, along with the include of `testdataitems.h`.

With that header gone, anything in this file that relied on it for scene-data declarations loses them. I am adding `dzscenedata.h` directly so the file still builds without depending on the removed helper's transitive includes. I should check what in the file still needs it. The round-trip test loses its data-item setup and assertions. It still sets keys on the forearm and on `smile()`, sets the play range to `DzTimeRange(160, 3200)`, selects the forearm, saves to "posed.trelvo", reopens, and checks the keyed values and the play range. It then checks that the primary selection is the loaded arm and that `isModified()` is false.

Because the test no longer verifies data items, its name should say what it does verify. I am renaming it to `SaveAndOpenRoundTripKeepsPoseKeysAndSelection`. Any filters or documentation that refer to the old name need updating.

The remaining test should pin down that the window's save/open path keeps animated values at specific times and the scene's play range. It should also confirm that selection is restored to the equivalent bone in the loaded figure, not a stale pointer, and that a freshly opened scene is not marked modified. One edge case to keep in mind: removing registration from `SetUp` means no test in this fixture may load a file containing those test data items. That holds as long as nothing else here creates them. Separately, I need to confirm that the scene-level tests still check data-item persistence, factory creation and the reference fixup.